Channel order can't be arranged properly in the editor today. Users need to move a channel to a given number, swap channels, sort, and copy the order from another channel-data file or a text list. The session driver that exercises the editor should also cover this.

The session driver picks from a SessionStep enum whose steps run from Choice through CleanUp, with Count at the end as the bound. Each step has a private handler such as cleanUp() or copyFromFile(). Nothing in it touches channel order, though the dialog is gaining order actions and there is a new reorder command with a --reference option. Without a step for it, the driver would never reach those paths. So I am adding an Order step just before Count, which keeps Count as the number of steps. I am also adding two handlers: order() for the in-editor actions, and applyReference() for taking an order from a reference.

I am splitting reference application into its own handler because it needs a second source, a file or a text list, much as copyFromFile does. Keeping it apart keeps order() simple. The dispatch switch probably also needs an Order case. order() has to respect the new move rule: channels move within a single satellite, or across all of them only when every satellite is chosen. Favourite lists get no number column, so order() should probably skip or handle favourite traits. Tests should check that undo and redo after a reorder bring back the exact earlier order.